The batch budget test keeps its own copy of the /proc/self/status reader for VmData and its own sanitizer detection, and both duplicate what the shared test support header already does for VmSize. The test should share that support code, so one reader serves any status size field.

The shared test support header has address_space_bytes, which walks /proc/self/status key by key. On the "VmSize:" key it reads the number in KiB and returns it times 1024, and it returns 0 if the key never appears. The batch budget test has its own data_bytes that does the same for "VmData:" when it sets the child's RLIMIT_DATA. It also defines a local SANITIZED macro, and the header has a similar sanitizer block; the test now expects to use PELORIN_SANITIZED from the header. I'll pull the loop out into process_status_bytes, which takes the field name with its colon, and keep address_space_bytes as a thin wrapper so existing callers don't change.

The field string has to match the whole whitespace-separated token, colon included, so "VmData" without the colon would silently return 0. A missing field still gives 0, as before. The batch test has to include the header, call the helper with "VmData:", and skip on PELORIN_SANITIZED instead of SANITIZED. Its behaviour should stay the same: with the limit in place, the eight bombs still all convert.